When the saved audio device setup under the "audioSetup" key can't be parsed, the app should still open a working default device and write a log message saying the stored setup could not be read. A bad saved value shouldn't leave the user without audio or without any explanation.

The holder keeps its device setup in the properties file under Holder::audioSetupKey. reloadAudioDeviceState probably hands that stored text to the device manager as XML. When the text is not valid XML, the likely outcome is a null state, which is either taken as "nothing saved" without comment or dropped in a way that leaves no device open. That needs a look. What I want is to notice that a stored value exists but does not parse, log a line containing ("audioSetup") could not be read, and go on to initialise the defaults.

The test stores junk under the key and adds a fake device type. Because building the processor installs its own logger, the LogCapture has to be created after makeHolder. The test then calls reloadAudioDeviceState(true, {}, nullptr) and checks two things: the log line appears, and a current device type is set, meaning the defaults opened. An empty key must stay silent, so that a first run logs nothing.